The monitor simulator and the bootloader simulator each carry their own copy of the pseudo-terminal plumbing: opening the pair in raw mode, running a worker thread that polls and reads, writing replies with retries, and shutting down by flag, join and close. The copies can drift apart, and fixing a pty issue means fixing it twice. I want that plumbing to live in one shared place that both simulators use, so each simulator keeps only its own byte handling. What host tools and tests see must not change: the slave path, raw 9600-baud behaviour, the step delay and clean stopping.

Today TSimMonitorPty::Start calls openpty with a raw termios at B9600, marks both descriptors FD_CLOEXEC, forces the master raw too, stores the slave name and starts a thread running Serve. Serve polls the master every 20 ms, reads up to 256 bytes, and for each byte optionally sleeps the step delay on an 's' when the monitor is not waiting for input. It then feeds the byte to TSimMonitor under m_lock and writes the reply with up to 1000 retries, sleeping 1 ms after each failed write. Stop sets m_stop, joins the thread and closes both descriptors. The bootloader pty class holds the same members: thread, stop flag, master, slave (kept open so the master never sees a hang-up between host opens) and the slave path. So the whole loop is duplicated.

I want a shared pty object that owns the descriptors, the thread and the stop flag. It takes a baud constant and a callback that receives each chunk read. It exposes SlavePath, a Stopping query and a WriteAll for replies. I keep the callback chunk-based rather than per byte because the monitor's delay and lock logic is per byte and belongs to the monitor. A base class would also work, but composition keeps the two simulators independent and matches how they already own their chip or monitor objects. Serve becomes Serve(in, n), keeping the per-byte loop, the step delay and the Feed under m_lock, and hands the reply to WriteAll. Start and Stop become one-line forwards, and pty.h is no longer needed here.

There are some edge cases. The callback runs on the helper's worker, so the step-delay sleep must still poll for stopping. Otherwise Stop could block for the full delay, which is why the loop checks m_pty.Stopping() every 5 ms. The old Start refused a second start when m_master was already open. I need to check that the helper's Start keeps that guard. WriteAll also needs to stay bounded and stop-aware, as the old loop was, or a host that never reads could hang shutdown. Destruction order matters too. m_pty is declared last in the header, so it is destroyed first and its worker stops before the monitor and mutex the callback touches go away. The destructor also calls Stop explicitly, which should stay harmless if the helper's Stop is idempotent. That needs a look.

Beyond this file, the bootloader pty class has to move to the same helper. Its header already drops its own thread, flag, descriptors and path in favour of an m_pty member, so its source needs the matching rewrite. The helper has to keep the slave descriptor open for its lifetime to preserve that no-hang-up behaviour. SlavePath now returns a reference into the helper, which is fine while the owner lives.

Tests should check that Start yields a non-empty slave path that a host can open raw and talk to. They should check that replies match what the monitor produces, and that a second Start fails while running. Stop during a long step delay should return promptly, and the object should be destroyable right after a stop with no worker still touching the monitor. The bootloader tests should pass unchanged.